On the New tab of the messaging window, the operator types a message without seeing how many messages it will become. The sender splits long text and adds the office signature, so one text can go out as several messages. Show the count beside Text Message as the operator types, matching how the sender will really split it.

Right now the New tab filters keys in Mobile No and queues whatever is in TxtMsg. Nothing tells the operator how the sender will split the text. The split depends on the length, on whether the text needs UCS2 (Nepali, for example), and on the office signature held in ctx_.config.StrOffice. I want a TxtMsg_Change handler that fills a label beside the caption. It should rely on the same splitting logic as the sender, through ComposedMessageCount and MessageCountText, and not a separate character estimate here, so the label can't drift from what actually gets queued. An empty box gives an empty label, not "0 messages".

The label goes in row 3 next to the caption, which now spans one column. The handler is connected to textChanged and run once at build time so the label starts out correct. Tests should check the empty case and "1 message". They should check that the signature counts toward the fit, using GSM text that splits into several pieces and Nepali text at the boundary and one character past it. They should also check longer Nepali text split at blanks, with the "(UCS2)" suffix. The tests set the box to "x" first so that setting the empty text really fires a change.